An attachment download's HTTP head is fixed today: status line, Content-Type, Content-Disposition, Referrer-Policy, X-Content-Type-Options and Connection, then the blank line. The caller that runs the POP3 dialogue cannot add any header of its own, so nothing else can be sent with a download. Downloads should be able to carry further header fields the caller chooses.

Right now CAttachmentReader gets only the part position. When OnPartBegin reaches the wanted part, it appends CAttachmentHead::For(part, m_position).HttpHead(). HttpHead builds the whole head and ends it in the empty line, so nothing can be slipped in after it. To add fields, I have to get them in before that final CR LF. Patching the string afterwards would mean searching for the terminator and is fragile. So I let HttpHead take a string_view of extra fields, each already ending in its CR LF, and put it just before the closing empty line. The reader keeps its own copy in m_extraFields and passes it along.

The dialogue holds the fields in m_downloadFields, which SetDownloadFields sets, and RunAttachment hands them to the reader. Both new parameters default to empty, so the page code and other callers probably build exactly the same head as before, though I should check. Nothing here validates the fields. The caller has to supply well-formed lines with CR LF, and the header comments need to say so. Tests should check three things: with no extras the head is byte-for-byte unchanged, extras come after Connection: close and before the blank line, and a field passed through CAttachmentReader shows up in the output it writes.